The channel table model's tests still drive the channel-count confirmation: they script answers to the "Delete channels …?" question, call the confirmation step and only then resize. That mixes a user-facing dialog into a test about the table's data, so it needs the scripted-dialog support and breaks whenever the wording or flow of that question changes. The model tests should check only what the table does when its size changes. Growing must add default rows, shrinking must drop rows from the end, and rows that are kept must keep their values.

Right now `userChoice` and its `userChoice_data` table cover four cases: grow, shrink confirmed, shrink cancelled, and same count. Each one calls `ChannelCount::ConfirmChoice` and checks the dialog texts; the two shrink cases answer a dialog through `ScriptedDialogs` and expect the exact question text "Delete channels BA01 to CH48?\r\n". After that, when the choice is confirmed, it resizes through `resizeTo((choice + 1) * 384)`. The file also carries `kEdited` and a `spare()` helper built on `ModFunc::ChannelLabel` so it can predict the last row's name. So a model test depends on a message box's wording and on the confirmation logic. I think that belongs to whatever exercises the selector and its dialog, probably a UI-level or scenario test. Before I drop it I still need to check that the confirm-and-cancel path is covered somewhere else.

What the model really promises is smaller than that. When it grows it appends default "Spare" rows. When it shrinks it removes rows from the end. Rows it keeps are left alone, and it says all of this through its own signals. The test fixture already builds the model with `QAbstractItemModelTester` attached, so any bad begin/end insert or remove signalling should be caught there. I don't need spies on `dataChanged` or `modelReset` to show that.

I'm replacing the data-driven test with one plain test, `resizeKeepsRows`. It edits row 383, the last row of the first 384-row block, with a recognisable value "Kept". Then it asks `SetChannelCount` for 385 channels with `FillAddedRows`. That asks for one channel past a block, so the count should round up to 768 rows, and that pins down the rounding to whole blocks. The test then checks that row 383 is still "Kept", and that row 767 is named "Spare BH48". Writing that literal out replaces the `spare()` helper and the `ChannelLabel` include. Next it shrinks with `resizeTo(384)` and checks that the count is 384 and that row 383 still holds "Kept". The edited row sits right on the edge in both directions. That's the edge case most likely to go wrong through an off-by-one in either insert or remove.

With that, `ScriptedDialogs`, `MessageAnswer` and the label helper no longer have a use in this file, so their includes go. The unnamed namespace drops down to just the `Model` alias. The earlier test that calls `SetChannelCount(*table, 384, FillAllRows)` stays as it is.

I'm choosing an exact literal like "Spare BH48" over computing the name, so a change to the labelling scheme shows up as a clear failure and doesn't silently follow along. Checking only `relNam` keeps the test focused on the value that proves the row was kept or defaulted. The full-row comparison the old test did with `kEdited` is more than this needs.